The growth phase's handle check compares counts taken before any upload with counts taken at the check. The first upload opens things once for good (WinHTTP, TLS), so that comparison cannot tell those from a real per-upload leak. The report needs a footprint taken right after the first record, so it can show whether counts stay flat afterwards.

Right now Growth sends records in batches of growthBatch. Each batch is capped so that one ends exactly at handleCheckAfter, and Measure runs there and at the end. Between beforeUploads and afterCheck, a one-time cost of the first upload looks the same as a leak. I want a sample after exactly one record. I force the first batch to size 1 when done == 0, then take r.afterFirst = Measure(...) once done == 1. Capping by handleCheckAfter still applies afterwards.

If handleCheckAfter is 1, both afterFirst and afterCheck are measured after the same record, which is fine. GrowthResult needs the new afterFirst footprint. The report should compare afterFirst, afterCheck and atEnd for flatness rather than comparing against beforeUploads. That record's batch timing feeds perRecordMs as a batch of one, so it probably skews firstMsPerRecord a little. A test should check that afterFirst is filled after exactly one record and that batching still ends at the check.